The internal class that turns each new text of a watched settings file into a published change or a rejected edit is called ReloadJudge, but it lives in the watch's publisher header. The mismatch makes the code harder to find and read. It should be named after what it does and after its file, with no change in behaviour.

Today ReloadJudge is declared in file/watch/internal/publisher.h. It loads the file, environment and overrides into a candidate Config and returns a Verdict: nothing, an AppliedChange, or a RejectedEdit. The watcher's State holds it in a member called judge, and the tests use a ReloadJudgeTest suite. The header comment also says what a watch "decides", while the class exists to produce the record to publish. I will rename the class, its constructor, the Verdict type references, the watcher member and the test suite so that they all use the publisher name, and reword the comment to say "publishes".

I am keeping the judge() method as it is. It still judges one edit, and renaming it too would widen the change for no clear gain. While I am in the watcher source, I will also sort its includes so that settings/watch.h sits with the others in alphabetical order. Behaviour must stay identical, so the existing parameterised edit cases and the unreadable-file case only need the new name. They still pin down which edits publish and which keep the old record.